The file dialogs forget where the user has been. Every open or save dialog starts in whatever folder the caller names, or in no particular folder when it names none, so after picking a file in some other folder the user must browse back there every time. Wanted: within one run, each kind of file dialog (same filter and default extension) reopens in the folder of the last confirmed name, as long as it is asked for the same starting folder and that folder still exists. Cancelling changes nothing. When no folder is given, the dialog starts in the current directory. Tests need a way to clear this memory, and the program's default start folder should be the user's home, not its own folder.

Right now `RunFileDialog` takes `lpstrInitialDir` as it is, or an empty string when it is null, and puts it in `req.directory`. Then it loops until a name is accepted and returns TRUE. Nothing outlives the call. What the panel does with an empty directory still needs a look, but the request itself carries no folder. Programs that set the same initial folder on every call therefore bring the user back to that folder each time, however often they picked files somewhere else.

I want a small in-process memory keyed by the kind of dialog. The kind is the default extension plus the filter pairs from `NulFilters`. That is the best description the OPENFILENAME gives of what the dialog is for. The title varies, and the owner window says little about the kind of file. For each kind I store two folders: the one the caller asked for, and the folder of the name the user confirmed. I only swap in the remembered folder when the caller asks for the same folder again. A caller that deliberately points somewhere new gets that folder, and the memory is then replaced by whatever is confirmed from there. I keep this in memory for the process's life rather than writing it to the profile. It is guarded by a mutex, because dialogs may run on more than one thread.

To compare requests reliably, an empty or missing initial folder has to become a concrete folder. I resolve it to the current directory. With that, "no folder given" and "the current folder given explicitly" count as the same request. Getting the current directory needs a loop that grows the buffer when `GetCurrentDirectoryW` reports it needs more room, and returns empty on failure.

Edge cases come next. A cancel must not be recorded, so I record only right before the final `return TRUE`. The retry paths that `continue` the loop record nothing. A remembered folder may have been deleted since, so `StartFolder` checks `Exists` with the directory flag and falls back to the folder asked for. The folder stored is `DirectoryOf` the confirmed path, not the path itself.

Other places need changes too. The header needs a way to forget the memory. The test harness's `ClearDialogs` should call it, so each test starts like a new process and one test's choices do not leak into another's results. `DefaultInitialDir` currently prefers the program's own folder whenever it is writable. Now that the dialogs first open where the program starts, that folder is a bad first stop: it may be a build tree or a system folder. I will make it the user's HOME, and fall back to the tool folder only when HOME is unset or empty.

The test should pin down the whole sequence. With no folder given, the dialog starts in the current folder. After a cancel it still starts there. After a name is confirmed elsewhere, it opens in that folder, including when the current folder is passed explicitly. A different filter opens in the current folder. A different folder given is honoured and then remembered. Once the remembered folder is removed, the dialog falls back to the folder asked for. After forgetting, everything starts over.